Listing a large folder for the page today builds the whole answer as a tree of JSON values, one object per entry, before anything is sent. That is costly for long listings. The listing should reach the page in a cheaper table form where it is long enough, and keep exactly the same entries.

Right now list_folder walks the root and emplaces a boost::json object per entry with path, name, kind, size_bytes and mtime_ms. fs_list_files answers with that value. For a big tree that means thousands of small JSON objects and strings built up front, even when the reply could go to the page as a table. The platform side is gaining ReplyRows, which can give JSON on demand or a table form, so I want a second entry point in this header that returns a shared_ptr<const platform::ReplyRows>. That needs <memory> and platform/core/app.h. It fails the way list_folder does, with a Walk error and no partial list. I keep list_folder as it is rather than replacing it, because existing callers and tests compare against it.

In the source file, append_path_text becomes a template so it can write the path text into either a json::string or a compact buffer. mtime_ms and the size return optionals, so both forms share the same null rules. fs_list_files switches to RowsReply. A test must pin that to_json() equals list_folder's value exactly. It must also pin that the decoded table equals it too, covering ill-formed UTF-8 replaced by U+FFFD, backslashes turned into slashes, multibyte names, links, empty files and a pre-1970 mtime that becomes null. Below kTableMinRows, to_table() should give nothing.